The scan block's count fields (directories, files, excluded, duplicates, group counts, spares) sit loose among other fields. Several places each reset or list them by hand, in slightly different sets, so one is easily missed. Keep them together so that resetting and reading them stays consistent.

Today summary_counts_line reads dirs_count, exdirs_count, files_count, exfiles_count and dup_count straight off ScanBlock. Elsewhere the same family is listed over and over. The scanner's reset_counters also clears scan_finished. start_scan clears tagged_count and the spares. The contents file uses its own seven-entry order. The JSON summary names each field again. Every list is written by hand, which is how they drift apart. I want those counts in one `counters` member that owns reset() and in_contents_file_order(). That is better than sharing one more pointer array, because the grouping itself then tells which fields belong. tagged_count, tagged_bytes and scan_finished are not scan counts, so they stay outside it, and the callers that clear them do so next to counters.reset().

For this function the change is only the access path. The text, the ExDirs and ExFiles lines that appear only when their count is non-zero, the two blanks before "Duplicates" and the resize to STATUS_LINE_WIDTH all stay as they are. The SummaryLines test only changes how it sets the counts. Its expected strings, and the 76-character cut with huge counts, must still hold unchanged.